The database connection form keeps the same small routines in several places. Greying out a field that the current settings don't use takes three separate steps: disabling the label, disabling the edit, and recolouring the edit. These steps are repeated at start-up, in the local/remote switch and in the login-prompt checkbox, so they can easily drift apart. The form also has its own copies of apostrophe doubling for the role query and of the component-naming loop, which other forms duplicate as well. The form's behaviour and the SQL it produces should stay exactly as they are today, with one consistent rule behind them.

Today a field that only some settings use is handled in pieces. The local `setInUse` helper only sets the edit's colour, choosing `clWindow` or `clInactiveCaptionText`. Every caller also has to call `setEnabled` on the label and on the edit. `buildLocation` does this for the server field and `buildUser` for the user name and password. `LocalOrRemote` does it for the server field, with the colour call placed after the clears. `boxNotLoginPromptClick` uses two loops, one over the labels and one over the edits. Nothing forces the three steps to agree, and the label in particular is easy to forget.

I'll replace `setInUse` with `setFieldInUse(label, edit, inUse)`. It enables or disables both widgets and sets the colour in one place. A field here is always a `QLabel` paired with a `QLineEdit`, so typing the parameters that way documents the pairing. The role combo and the database field keep their own handling, since they are never greyed out. In `LocalOrRemote` the colour is now set before the two `clear()` calls instead of after. Clearing the text doesn't touch enabled state or palette, so the visible result is the same. For the password edit, the call still comes after the echo mode and style sheet are set, as `setInUse` did before, so any interaction between the style sheet and `setControlColor` is unchanged.

`RoleStatement` builds its own escaped copy of the user name. The same doubling exists as `sqlTextValue` in the login form and is now being centralised as `DoubleApostrophes` next to `SelectToList`. I'll call that instead. While I'm in there, I'll merge the two trailing literals into one. The resulting text must be identical, down to the single space before `and`, because the query is compared by Firebird and possibly by tests.

`nameComponents` currently builds a list of pairs and loops over it calling `setObjectName`. The user-edit form has the same loop, so both should call `platform::nameComponents` with the same pairs. Its exact signature probably takes a braced list of object and name pairs; that still needs a look before relying on it. The names and their order stay the same, because lookups by object name depend on them.

For the includes, `Drawing.h` moves into the sorted block rather than sitting right under the form's own header. I'll also add `StringUtils.h`, where the shared text helpers probably live. I still need to check which header actually declares `DoubleApostrophes` and `platform::nameComponents`, so each file includes what it uses. `SqlUtils.h` is already included here.

A test should pin down several things. After construction, `lblServer`/`edtServer` and both user/password pairs must be disabled and drawn with the inactive colour. Switching to remote must enable the server label and edit and give the edit the window colour, and switching back must reverse that. Checking `boxNotLoginPrompt` must do the same for both user pairs together. `RoleStatement` with a name such as O'Brien must produce the doubled apostrophe, and its full text must match the previous output exactly. Every component must still be findable under its old object name.